The test where the pipe server hangs up before reading the first connection is unreliable. Both timeout bounds reuse one pipe name, and a failed connect gives no error code. The client should also recover when the hang-up hits while it is still opening or checking the server, not only during a send.

Today `SendOpensAgainWhenTheServerHungUpUnread` starts a "drop-first" peer under the same name, "dropper", for both bounds, 0 and 5000. A peer or pipe instance left over from the first round could probably still hold that name when the second round connects. The client would then meet the wrong server, or a hang-up it never expected. The drop can also arrive inside `Initial`, where setting message mode fails, or inside `ServerIsService`, where reading the peer account fails. The client code is changing so that it opens the name again there too, within the bound and with a limited number of reopens.

I give each bound its own name, built from the bound, and pass it through `Widen` to `Initial`. I stream `GetLastError()` into the assertion so that a failed open names its cause. The test should still pin down three things: `Initial` succeeds, the service reports "dropped", and the 2500-byte block then goes through.